The absent-bridge case is covered by a stand-alone test apart from the table of adb server start outcomes. That check should instead be one row of the start-outcomes table, so that all start results are pinned in one place and recorded the same way.

Today a separate test, ListingWithoutBridge, builds its own Fake::Platform, reloads adb, starts the server, and checks three things. EnsureAdbServer returns kStepEnded. A refresh lists no devices. The library was looked for beside the exe and then by name, and not again. It also writes its own transcript. The StartOutcomes table in the adb server test already walks every start result through one shared loop. So I fold this case in as a "without_bridge" row: erase AdbBridge.dll from the fake libraries and reload, as the "without_init" row already does for its entry point.

For the row to carry the same checks, the loop's recorded flow has to include the EnsureAdbServer result and the list of loads. That means clearing platform.library.loads for each row, so earlier rows don't leak in. The new row's expected flow should show both load attempts exactly once across the start and the listings. Then I remove the old test here, and its "listing_without_bridge" transcript probably needs removing as well.